Several comments in the mount table headers run wider than the project's comment width allows. They should be rewrapped to fit that width, with the same words, the same meaning and no change to any declaration or behaviour.

The doc comments on the mount table header are wrapped close to the full line width. These are the ones on the cached table and on `current_mount_table`, which covers being read again after a namespace change, in a forked child, and after `std::bad_alloc`. The matching header that declares `mount_entry` and `read_mount_table` has the same problem. A few lines are wider than the comment width we use, so they need rewrapping. I keep every word as it is and only move line breaks. Rewording is tempting while I'm there, but these comments carry exact promises: the table is never older than the last change a check could have seen, null when it cannot be read, and nothing left open after `bad_alloc`. A pure reflow can't shift any of that.

There are a few things to take care with. The path /proc/self/mountinfo and the \040 escape must each stay whole on one line. The phrase "a comma written inside a value ... stays inside its option" should still read as one clause once it wraps. No code changes, so no behaviour test applies. A build should still pass, and if a line-width check is run, it should now find no long comment lines in either header. I'll probably also look through the rest of both files for other lines over the width.